SQL text handling treats every statement the same way, whatever the server's dialect. Trigger bodies, PostgreSQL casts and slices, MySQL escapes and comments, and Oracle quoting are misread. Program-unit and anonymous-block detection should follow the connection's SQL dialect, so statements split and bind correctly.

Right now IsProgramUnitDDL and StartsAnonymousBlock take only the text, so they cannot tell dialects apart. The parameter parser and the formatter have the same blind spot. The formatter only has a MySQL flag. The header is getting a TSQLSyntax argument on both routines. The new comment widens program units to cover "create or alter", "recreate" and Firebird's "execute block", and says their colons belong to the source, not to parameters. So every caller has to pass the syntax. This file's tests are among those callers, and they stop compiling until they do.

For these existing cases I pick the dialect whose rules match what the expectations already assume. IsProgramUnitDDL is tested as Generic. StartsAnonymousBlock is tested as Oracle, since "begin"/"declare" and "<<label>>" blocks are Oracle-style. That keeps the expected values as they are, so the test still pins the current behaviour. Cases that differ by dialect, such as "execute block" or a comment placed between the words, could be added later. I keep this change to the signature.